When a listing is printed, the job's own printer commands (copies, colour, tray, duplex) are ignored and only the saved printer settings apply. There is also no way to set up the printer for listings and keep that choice. Jobs should print as they ask, and a set-up choice should be remembered without wiping other entries in the settings file.

Today applyPrinterSettings takes the saved PrinterSettings and sets printer name, orientation, paper, colour, duplex and the document name on the QPrinter. Nothing reads the document's printerCommands, so a job asking for three copies or grey printing gets whatever was saved. I'll rename the parameter to `saved` and first merge the job's commands through withPrinterCommands. That gives merged settings plus a copy count, and I set the copy count on the printer. I'll update the header comment so it says the job's commands come after the saved settings. The document's orientation still wins. A test should check that "COPIAS 3" and "COLOR 1" on a colour-saved setting give 3 copies and GrayScale.

For set-up I'll add savePrinterSetUp. It loads the existing section, passes it as `previous` to printerSettingsOf, and saves back into that section. Keys the dialog does not set (Mode, Scale), other keys, other sections and leading comments must survive, so the test should pin all of these. DesktopReportOutput's setUpPrinter calls it after the dialog and reports the error when the file cannot be written.